The roll-up grouping test fails when the program under test is the Windows build running under Wine. Every run there reports the host's own machine name, so the summary says "on 1 machine" rather than "on 2 machines". The test should pass on both platforms.

The test ARollUpCountsTheWindowOnceItIsOver expects exactly two messages. It asserts that the second one begins "2 more crashes with this call stack on 2 machines, ". On native builds the fake machine names the test supplies are probably honoured, so two distinct machines are counted. Under Wine the program reports the real host name for every run, so the distinct-machine count drops to one. The prefix assertion then fails even though the grouping logic is right.

I'll branch the expected prefix on harness::ProgramIsWindows() and add a short comment explaining the Wine behaviour. Dropping the machine count from the check would weaken the test on the native path, so I'd rather keep it. The later checks for "builds 471, 472" and "`user-WS-02`, `user-WS-03`" are worth a look under Wine, since user names could also come from the host. They are probably unaffected, but that still needs verifying. The singular "machine" wording is now pinned down as well.